Today the 3 by 5 cards can only be made from the interactive menu: someone has to sit at the screen and answer the margin, code-number and reference questions, and then the batch prompts. The cards should also be printable from the command line, like the other reports, so a batch can run unattended. At the printer, such a run should not stop to wait for a new sheet after each card.

The header now offers only ThreeByFiveCards, which drives everything from the screen. Inside, the Cards class asks its settings in askSettings, writing straight into margin_, codeNumbers_ and reference_, and the batch prompts pick a person, a range, or descendants or ancestors. Because the answers live only in the class's members, nothing can supply them from elsewhere. I plan to pull them into a plain settings struct: margin, codeNumbers, reference, the batch kind, the person, eachPerson, first and last for a range, and sheetPause. The Cards constructor takes that struct. Asking turns into a free function that returns it, and the margin stays clamped to 0..200 through a named constant. The header then exposes RunCards on an opened ReportOutput plus a description and an arguments parser, matching the indented and register reports.

The parser has to reject what the prompts would refuse. That means a range that does not start within the file or does not stop at most one past the last person, and descendants of someone with no first marriage. sheetPause defaults to true so the menu behaves as before, and a command-line run turns it off. Tests should pin down the range bounds, the margin clamp, and that there is no sheet pause from the command line.